PhotoMetadata mixes two jobs. It holds a photo's parsed metadata, and it also reads and writes files. Reading one means building an empty object, calling ReadPhoto and checking a bool. Reading and writing should become standalone operations on a plain metadata value. Then callers, fuzzers and tests can use them cleanly without the two-step dance.

Today the corpus seeding in CorpusSeeds builds a default PhotoMetadata and calls data.ReadPhoto(path). It throws away the result with a void cast, because a failed read still leaves a usable, partly filled object. Later it calls data.EmitMetadataSegments(small) to rebuild the photo's own segments around its thumbnail. Reading and writing now live in the photo reader and writer as free functions. So this file should get its metadata from ReadPhotoMetadata(path) and call EmitMetadataSegments(data, small).

The old call ignored the bool, so nothing here has to change to use MetadataPresent(). What matters is that ReadPhotoMetadata still hands back a usable value when a photo has no EXIF. Then data.exif stays null and the maker-note branch is skipped, as it is now. EmitMetadataSegments can still throw, and the existing catch of std::exception stays around it. The includes in this file probably need a look, to pull in the reader and writer headers. Other callers, such as the rewrite fuzzer and the atomic-write tests, move to RewritePhoto, SaveIptc and WriteJpegWithMetadata in the same way, with SetPictureSize called before WriteJpegWithMetadata. The seeds this produces should be byte-for-byte the same as before.